Converting between wide strings and code-page bytes is open-coded in several places: the zip password, the console read, saving lines to a file and exception messages. Each copy handles sizes a little differently. We want one shared conversion routine so all of them behave the same and stay easy to maintain.

In this file the anonymous-namespace helper AnsiText turns a std::wstring into CP_ACP bytes. It makes two WideCharToMultiByte calls, one to size the buffer and one to fill it, and UnzipFiles uses the result to set the archive password. Another file has a byte-for-byte copy called ToAnsi for SaveLinesToFile. The same file decodes console input inline with MultiByteToWideChar. The Exception constructor does its own UTF-8 encoding over a null-terminated string and trims the terminator. That makes four copies of the same logic with slightly different size handling.

I'll delete AnsiText, include util/uString.h, and call EncodeText(password, CP_ACP). The shared helper takes the code page as a parameter, so it should also replace the CP_UTF8 case in Exception and the decode path through DecodeText. I don't want a per-file wrapper.

Edge cases matter here. An empty password must give an empty string. The length passed in must be explicit rather than -1, so no trailing null ends up in the password. A test should check that EncodeText and DecodeText round-trip, including the empty case, and that the password bytes match what the old conversion produced.